The Saturday draws page and the draws CSV drop the Superzahl entirely. Since 04.05.2013 a draw carries a Superzahl instead of a Zusatzzahl, so its ZZ column reads "00" and the real extra number is lost in both exports. When the exported range contains any such draw, I want both files to show the Superzahl in a column of its own, left empty for draws without one. Exports of older ranges, with no Superzahl at all, must keep their exact current layout, byte for byte.

Right now DrawsPage builds a seven-column table. It has the fixed kDrawsColumnHeads row, a "colspan=7" caption, and the kDisclaimerDraws footer, and each row ends after the Quersumme cell. DrawsCsv writes kDrawsHeader and fifteen fields per draw. The draw line format already marks a Superzahl, as in "/ S6", and ReadDrawLine fills draw.superzahl. For such draws AppendTwoDigits(draw.bonus) prints "00", and nothing writes the digit itself, so the information is dropped.

I'm making the extra column conditional on the range and not always present. Unconditional columns would alter every historic export, and pre-2013 output should stay stable. A shared predicate, AnySuperzahl, is declared next to SplitOf and implemented with std::any_of over ReadSuperzahl. That gives the HTML and CSV exports one rule for when the column appears. Once the column is on, every row gets the cell, empty when the draw has no Superzahl, so the table stays rectangular and the CSV keeps a fixed field count.

For the HTML page, the column count becomes "8" in the caption. The SZ heading goes in before the trailing "</tr>" of the heads string, which is the last five characters. The disclaimer's "colspan=7" is replaced with "colspan=8". I'm patching the existing constants rather than duplicating them so the seven-column output keeps coming from exactly the same text. The row's closing "</tr>" has to move after the optional cell. In the CSV, the header gains ";Superzahl" and each line gains ";" plus the digit. An edge case is a draw from 04.05.2013 on written with "/ 00" and no S marker. It gets an empty field, which the CSV test exercises. An empty range yields false, so it keeps the old layout.

This file's tests need a new case with a mixed range from 27.04.2013 and 04.05.2013, expecting colspan=8 in both caption and disclaimer, the SZ head last, an empty cell for the older draw, and "6" for the newer one. The whole-history test must move too, because the full Saturday file contains Superzahl draws. I'll express the new size as the old 432264 plus the heading's 18 bytes, the empty "<td></td>" (9 bytes) for each of the 3 693 draws, and one digit for each of the 690 draws since 04.05.2013. That keeps the derivation readable. Row 36 gets its trailing empty cell, and I'll pin the last row (18.07.2026) with "00" and "6".

In the CSV tests, the history lines each gain a trailing ";", the last line ends in ";6", and the size grows by 10 + 3693 + 690. A one-line slice from before 04.05.2013 must not mention Superzahl in its header, which pins the byte-for-byte promise. The statistics sizes should be unaffected, but I'll leave those assertions as they are.